The test helpers keep their own copies of child-process plumbing. One waits for a child to end with a kill after a timeout. Another reads a child's pipe until a newline arrives within a limit. Tests that take the X server away from the running program also need a way to end the private server mid-test, before the destructor runs.

In the program test, WaitForEnd polls waitpid with WNOHANG 3000 times, sleeping 10 ms between tries. If the child has not ended by then, it sends SIGKILL, reaps the child and returns false. PrivateXServer's constructor has its own poll/read loop on the pipe, run up to 600 times at 100 ms each, to collect the display number and newline. Both are generic child-process chores. I'm moving them into a shared ChildProcess helper: WaitForEnd(child, status, seconds) and ReadUntil(fd, terminator, seconds). The local WaitForEnd stays as a thin wrapper with a 30-second limit, so its callers don't change, and PrivateXServer no longer needs poll.h. I'm not adding another private copy, because the new tests would only duplicate the same loops again.

PrivateXServer gains a public Stop that sends SIGTERM, waits for the server and sets server to -1. The destructor calls Stop, and the reset means a Stop during the test followed by the destructor does not signal or wait on a stale pid. Tests should pin down three things: WaitForEnd still returns false and kills the child after the limit, ReadUntil returns early once the newline arrives, and clients of a stopped server see their connection drop.